The toolbar behaviour on the board window has no automated test. Hovering a toolbar icon is supposed to nudge it down and right by a pixel and put it back when the pointer leaves. Clicking the settings and help icons should pop their menus up directly beneath them, relative to the window frame. Nothing checks the tooltips either, so any of this can regress silently. I'd like a test that pins it down. Separately, the sources and tests don't follow one consistent style for line length, include order or wrapping, and I'd like them brought in line.

The board window builds four `ToolbarIcon`s in `buildBanner`. Each sits at `QPoint(toolbarX[i], 4)` and gets its tooltip from the text keys `000006` to `000009`. The settings icon (index 2) is wired to `popUp(m_settingsMenu, 174)`, and help is probably wired the same way with its own x offset. The board test file already covers dragging, slot operations, language files and the help-menu URLs. No test checks that an icon moves on hover, that it moves back, or where the menus land. I want one test that fixes the whole toolbar contract, so that a change to `ToolbarIcon` or `popUp` shows up as a failure.

The test starts the board, shows it and waits for it to be exposed. It then collects the `ToolbarIcon` children and expects exactly four. For the settings icon it checks the resting position (174, 4). Next it sends a synthetic `QEnterEvent` and expects (175, 5), then sends a plain Leave event and expects (174, 4) again. I send the events directly rather than moving the real cursor, because offscreen or headless platforms don't generate hover reliably. It also checks that the first and last tooltips read "Reports" and "Help", which exercises the text lookup through the default English file.

For the menus I click the icon with `QTest::mouseClick` and wait with `QTRY_VERIFY` until `settingsMenu()` is visible. The popup may not be mapped synchronously, so a plain check could be flaky. I compare the menu's position against `frameGeometry()` plus (174, 45) for settings and plus (214, 45) for help. I use the frame and not the client geometry because `popUp` probably places the menu relative to the window frame. Comparing against client coordinates would hard-code decoration sizes that differ between platforms.

One edge case is that an open QMenu grabs input, so a second click while settings is showing could just close it. I close each menu explicitly before clicking the next icon. I read `frame` once, after the window has been shown and waited for, since the window shouldn't move between the two clicks. I close the help menu at the end as well, so the test doesn't leave a popup hanging over later tests.

The other part is making formatting uniform across the project, not only in this file. Overlong calls get wrapped so arguments continue under the opening parenthesis. Includes get sorted: `QApplication` moves to its alphabetical place and `programstate.h` goes after `platform/platform.h`. The stray blank line between the project headers and the `support/` header goes away. The formatter puts the second string operand on its own line in some `QTest::newRow` data rows, and short lambdas in `buildMenus` become multi-line bodies. The long help-menu `connect` calls break after the open parenthesis. All of this is layout only. None of it touches logic, expected values or test data, so the existing tests should pass unchanged.

I keep the formatting separate in my head from the new test so I can check that it only moves whitespace. For instance, the ledger data rows must still produce byte-identical record strings after being rewrapped. The new test should pin down the icon count, the resting and hovered positions, both tooltips, and each menu's position below its icon relative to the frame.